When a print job includes pages that cannot be drawn, Norvview prints the rest but only says "The document could not be printed." The reader cannot tell which sheets came out blank, so they have to search the whole printout to find them. The message should name the blank pages, in page numbers from 1, with runs in a row shortened ("Pages 1 to 3 and 5 were left blank: they cannot be drawn."). It should name only pages inside the range that was asked for, and show nothing when that range holds no bad page. Every sheet should still print in its place.

The present test writes a bilevel TIFF where at most one page is broken. writeBilevelTiff takes a single int64_t cut, and the page whose index equals it gets one byte of LZW data in place of its strip. The one test that uses it cuts page index 1 of three, prints every page, and expects exactly "Norvview|The document could not be printed.|OK". It then checks with pdfinfo that three sheets came out. That pins down the old behaviour: a message that says something failed but not what.

The cause sits in the print path, not here. The control already reports each page it leaves blank as an error line of the form "page N is not printed: ...". The message box is built without reading those lines. The fix collects them during the job and builds the message from the page numbers. It sorts them, drops duplicates, joins consecutive pages into "a to b" runs, and joins the runs with commas and a last "and". It also picks singular or plural wording. My job in this file is to make the test demand that wording and to make the fixture able to produce the cases.

The fixture therefore takes a list of page indices to cut, not one index, with an empty default so the other callers stay valid. Membership becomes a std::find over the list. I considered a bit mask or a set, but a small vector reads most plainly at the call sites and the page counts are tiny.

The cases cover each branch of the wording. A lone page gives "Page 2 was left blank: it cannot be drawn." Indices 0, 1, 2 and 4 of six form a run plus a single page: "Pages 1 to 3 and 5". Indices 1 and 3 are two separate pages with no run: "Pages 2 and 4". Ranges matter as well. With cuts at 1 and 4 and a range of 3 to 5, only page 5 was in the job, so page 2 must not be named. A four-page document cut at index 1 and printed from 3 to 4 must show no message at all. That last case guards against a stale or document-wide list leaking into a clean job. I pass the range through PrintChoice as {true, c.from != 0, c.from, c.to}, where 0 means all pages.

Running several jobs in one test needs care. Each case gets its own TIFF and PDF name so a later case cannot read an earlier output. The ModalWatch is created fresh in each iteration. SCOPED_TRACE carries the expected message so a failure says which case broke. The empty-message case expects an empty QStringList, not a box with empty text. The pdfinfo check used to end the test with GTEST_SKIP when the tool is missing. Inside the loop that would stop the remaining message checks, so it becomes continue.

The sheet count is still pinned: to - from + 1 for a range, the page count otherwise. This matters because the point of the older test must hold too. A failing page leaves its sheet blank in place and does not cut the job short or shift later pages. I should also check the header comment in the print code, which describes the "page N is not printed" line. I need to make sure the control really emits that line for the LZW-broken page and with page numbers from 1, or every expected message here will be off by one.